The chart controls still hold their chart picture and plotting area as the old drawing-surface widget. The platform layer now separates the picture-box widget from the canvas it draws on. The chart struct should expose PictureBox widgets so the engine, form setup and tests agree on one type.

The ChartControls struct forward-declares DrawingSurface and types Picture1 (axes, ticks, labels) and Picture4 (the plotting area inside Picture1) as DrawingSurface pointers. The platform now appears to split that class in two. One part is a widget, PictureBox. The other is a raster canvas reached through canvas(), with the line, fill and unit enums on Canvas. The chart engine and its tests are being moved onto that split, so this header has to name the widget type.

I keep the members as widget pointers rather than canvas pointers. The fixture creates them with the window or Picture1 as parent and calls setGeometry on Picture1, so they must stay widgets. The engine can get at the canvas through a small helper that returns null for a missing box, and that keeps the existing null checks working. The forward declaration changes to PictureBox and the comments stay as they are. The tests should still confirm that reset clears both pictures and that pixel counts now read through canvas().